The autopilot tab cannot ask the core what condition kinds exist, or what the characters on a profile actually report, such as bard songs, known skills, ability cooldowns and costs, and known mage spells. Without that, the editor cannot offer sensible choices for condition values. The core should expose the kinds list and the values each character reports.

Today this file knows the condition kinds through `kKinds`, each with a name, label and text, and it can summarise a rule through `summaryOfRule`. Nothing returns the kinds in a form the UI can read, and nothing pulls nameable values out of a character's snapshot. I'll add `kindsTable`, which emits `{kind, label, text}` for each kind in `kKinds` order. I'll also add `reportedChoices`, which reads the snapshot's `status` and returns `songs`, `skills`, `cooldowns`, `costs` and `mageSpells`. I put the snapshot parsing here, next to the condition logic, rather than in the client core, so the intent handler only filters sessions by profile and merges and dedupes results across sessions.

The status data comes in two shapes. `bardSongs` entries can be objects with a `name`, while `knownSkills` may be plain strings, so the name extractor accepts both and skips anything else. `abilityCooldowns` and `abilityCosts` are maps, so I take their keys. If `status` or a field is missing, or has the wrong type, the result should be an empty list, not a throw. A test should check that a bard reporting the song "Ballad" shows up under `songs`, and that the kinds count matches the table.